The adaptive face mesher's driver keeps its own bookkeeping between passes: live-face edge lists maintained incrementally, and cached edge-length ratios. Nothing checks that this bookkeeping gives the same result as the iteration as written. Each pass splits long edges longest first, collapses short edges shortest first, swaps edges, then smooths interior vertices. A stale ratio, a missed or extra edge, or a different visiting order could change the output mesh without breaking any invariant. I want a test that pins the driver's output to that plain iteration, so future optimisations cannot change results unnoticed.

Right now `mesh_face_meshadapt` takes a polygon, builds an initial CDT with `meshadapt_init`, and runs the adaptation loop. For speed it does not rebuild edge lists or recompute ratios freely. The existing driver tests check invariants and boundary behaviour: the square keeps its corners and refines only the interior, and zero iterations return the initial mesh. Neither shows that the optimised loop follows the algorithm. A shortcut there can produce a valid mesh that is still the wrong one, and the invariant checks cannot tell.

The most direct guard is a reference step in the test file, written as plainly as possible, and a check that the outputs match exactly. The reference collects edges by walking every half-edge ever created. It skips half-edges whose face is deleted, half-edges with no twin, and twins already marked, so each interior edge appears once. It recomputes `edge_length_ratio` inside the sort comparator and again just before each edit. The split pass sorts descending and splits where the ratio exceeds `split_threshold`. The collapse pass rebuilds the list, sorts ascending, and collapses where the ratio is below `collapse_threshold`. It removes the origin unless the origin is on the boundary, in which case it removes the destination. The swap pass uses a fresh list and `swap_edge_with_sf`. Smoothing visits every live non-boundary vertex, tries `smooth_vertex_metric`, and falls back to `smooth_vertex`. The step reports whether any split, collapse or swap happened; smoothing does not count.

I could compare only counts or a quality statistic. That would miss the subtle divergences this is meant to catch, such as a different edge order that produces a different but equally plausible mesh. So the test compares vertices and triangles exactly. For that to be fair, ties must break the same way in both paths. I use `std::stable_sort` over the id-ordered list, which needs `<algorithm>`. I still need to confirm that the driver's ordering really is stable over the same id order; if it is not, the test shows it.

Edits invalidate earlier entries in a list. A split or collapse can delete faces or remove twins, so every split and collapse visit re-checks validity and the current ratio first. Collapses must reuse the driver's boundary rule or boundary vertices would move. The loop in the test runs at most 6 iterations and stops early when a step changes nothing. I need to check that the driver stops on the same no-change condition, or the iteration counts could differ.

The reference uses default `MeshAdaptParams`, while the driver gets `{6, 0.7, 1.4}` explicitly. That is presumably iterations, collapse threshold and split threshold, and probably equal to the defaults; I should verify this so the comparison is like for like.

The input has to exercise every branch. An L-shaped polygon has a reflex corner and both long and short edges. An anisotropic size field varies in u and v with a nonzero cross term, so splits, collapses, swaps and metric smoothing all fire. The test pins the exact vertices and triangles, and requires more than 100 triangles so a trivially small mesh cannot pass by accident.